On a pushed page, pressing Esc does nothing. Users expect Esc to go back the way the page's back arrow does. If something on the page needs Esc for itself, such as a text field or an open menu, that use should still come first.

Navigator keeps a stack of pages and already has canPop() and pop(), which the back arrow drives. Nothing maps a key to pop(). Qt sends an unhandled key press up the parent chain from the focus widget, so an Esc that reaches Navigator's own keyPressEvent has been left unused by every widget between the focus and the navigator. Handling it there means Esc takes effect only when nothing on the page wanted it, with no extra rule to enforce that. An application-wide QShortcut would be the wrong tool here: it would fire before fields or menus could take the key.

I only act on Esc with no modifiers, and only when canPop() is true, so the root page never pops. Anything else goes to QWidget::keyPressEvent and keeps propagating. The header comment should describe this, and keyPressEvent needs declaring there. The dashboard source menu gets its own Esc shortcut so that Esc closes it. Tests should check that Esc pops a pushed page, does nothing on the root page, and is ignored when a field consumes it.